Classifying a menu entry's text lowercases the whole string and then scans it for keyword lists on every call. A battle asks about the same few entries every second, so this repeated work is wasted. Repeated lookups of an identical entry should be cheap, and the results must stay exactly the same.

Right now `Classify` lowercases the text through `Lower` and then runs substring searches over several keyword lists with `std::any_of`. It falls back to `MenuUse::Talk` when nothing matches. The answer depends only on the input string. Since a battle keeps asking about the same handful of entries, the same work is redone over and over. Because the function is pure, I can remember each answer per exact input text. I'll rename the current body to `ClassifyText` and keep `Classify` as the entry point, so callers don't change. `Classify` will look the text up in an `unordered_map` keyed by the raw string, and on a miss it will compute the answer and store it.

I'll make the map `thread_local`. That avoids locking if battles probably run on more than one thread, at the cost of one cache per thread. The key is the original text, not the lowercased form. So "Fire" and "fire" become separate entries, but each still gives the correct answer. The map never evicts anything. That is fine while menu texts come from a small fixed set, but it is worth checking whether any callers pass generated or user-made text. I also need `<unordered_map>`. A test should pin down that a cached `Classify` returns the same result as `ClassifyText` for the same text, for both a first call and a repeated one, and across case variants.